The window tests and the bench harness look up widgets by names like "Check1", "Check2", "Check3", "Frame1", "Command1" and "Command2". Those strings say nothing about which control is meant, so a reader has to cross-check them against the window code to know that "Check2" is the weak-battery box. They are also typed by hand in several places, so a typo or a rename in the window fails only at run time, with a null widget. Tests and tools should refer to each control by a meaningful name that is shared with the window itself.

Today the window tests reach into the window with findChild and string literals. "Check1" is the "hide inactive dots" box, "Check2" the weak-battery box, "Check3" the enhanced-controls box, "Frame1" the panel whose palette takes the unlit dots' grey, and "Command1"/"Command2" the insert and remove buttons. The test helper Click also takes one of these strings, and the focus test compares focusWidget()->objectName() to "Check1". The bench's RunHostileOverlay does the same with QStringLiteral("Command1"). Nothing ties these literals to where the window sets the object names, except matching text.

That is the root of the trouble. The names read like leftover form-designer defaults and carry no meaning, and each literal is a separate copy. If the window ever renames a widget, findChild returns null and the test crashes on a dereference instead of failing at a compile step. Comments in the tests already have to explain what each box is ("hide inactive dots" gives the panel…), which is a sign the identifiers themselves should carry that.

I want one header under window/ that holds the object names as named constants in a namespace, objectnames: kHideInactiveDots, kWeakBattery, kEnhancedControls, kDisplayPanel, kInsertButton, kRemoveButton. The window should set its widgets' names from these (that side still needs a look so it really uses them), and tests and bench include the header and use the constants. I could instead add typed accessors on the window, like it already has Display() and Keypad(), but that grows the window's public surface just for tests and does not help the bench's findChild call or the objectName comparison. Renaming the strings alone to readable text would still leave copies to drift. Shared constants keep findChild as the lookup and remove the duplication.

The constants' type matters at the call sites. In the test they are passed straight to findChild, to Click, and compared with a QString via EXPECT_EQ; the bench wraps the constant in QLatin1String, so I expect them to be plain narrow string literals. I need to check that EXPECT_EQ of a QString against a const char* compiles and prints sensibly, and that Click's parameter type accepts the constant. The values themselves could stay as they are, so nothing outside these call sites changes behaviour; whether to rename the underlying strings is a separate choice.

Alongside this, KeypadKeyboard's constructor takes std::array<QPushButton*, 12>; I'll use Console::kKeys there so the keypad size has one source too, matching the same cleanup in spirit. Any other file that spells out these widget names, probably the window's setup code, must switch to the constants as well, otherwise the point is lost.

The tests themselves keep their assertions: the weak-battery greys 64, 95, 32 with unlit dots at 208, the panel grey cycling 208 and 224 on clicks at QPoint(6, 8), focus staying on the hide-inactive box, and insertion/removal driving the game. What they should pin down after this is unchanged behaviour reached through the shared names; passing them confirms the window really registers each widget under its constant, since a mismatch would yield a null pointer and fail immediately.